In the drop-down list of the combo box, holding the mouse on a scroll arrow or on the track moves the list only once. A native list keeps scrolling while the button stays down, and the arrow looks pressed while held. Also, when a press that is choosing an item (started on the box, or on a row) is dragged above or below the rows, the list does not scroll towards the pointer. That makes long lists tedious and unlike the standard control. I want held arrows and track to auto-repeat, and drags past the rows to scroll, all stopping on release without choosing anything.

Right now OnButtonDown in ComboList measures the layout and, if the press is on the scroll bar, does one thing once. An arrow calls ScrollTo by one row. The track calls it by a page of VisibleRows(). The thumb sets draggingThumb_ and remembers the grab offset. Nothing runs while the button stays down, and PaintScrollBar always draws both arrows unpressed. OnMove only drags the thumb or hot-tracks the row under the pointer. When the pointer leaves the rows, the highlight just stops moving and the list never scrolls to show rows beyond the visible ones.

What is missing is something that keeps acting while the button is held, so I need a timer on the list window. I also need to know which thing is held. A second and third boolean next to draggingThumb_ would allow impossible combinations, because only one thing can be held at a time. So I am replacing draggingThumb_ with a single held_ value of a private enum: none, line up, line down, page up, page down, thumb, and rows. ScrollBarPartAt turns a point into one of these parts. Step performs one arrow or page step. That way OnButtonDown and the timer tick share the same logic. The header gets kRepeatDelayMs and kRepeatIntervalMs as public constants so the tests can advance the clock by exactly those amounts.

Here is the flow. On a press on an arrow or the track, I step at once, invalidate so the arrow draws with DFCS_PUSHED, and start the timer with the delay. The thumb only records thumbGrab_ and starts no timer. In OnRepeat, WM_TIMER carries no position, so I read GetCursorPos and convert it to client coordinates. For arrow and page parts I rearm the timer at the interval, which replaces the delay. I step only if the part under the pointer is still the held one. For a page hold, this stops the paging once the thumb has come under the pointer, because the part there then reads as the thumb. For the rows hold I move one row per tick and highlight the edge row. Once the pointer is back inside the rows, I stop.

The rows hold starts in OnMove. It only starts when a choice is in progress, meaning buttonHeld_ or pressedInRows_ is set. The list must also have a scroll bar, nothing else may be held, and the pointer must be above or below the rows. While an arrow, page or thumb is held, moves must not hot-track rows, so OnMove returns early for those.

Cleanup goes through StopHolding. It invalidates so a pushed part comes back up, clears held_, and kills the timer only if the window still exists, since Close can run after the owner has destroyed it. OnButtonUp keeps its scroll-bar early return, now covering any held scroll part. Otherwise it stops holding and falls through to the existing choosing logic. So a release outside the rows after a rows drag should choose nothing and leave the list open, which is the behaviour I want and which I still need to confirm in the rest of that function. Close calls StopHolding as well. ScrollBarPartAt no longer needs the old check that x is at or past the right edge of the rows, because the part rectangles bound it themselves.

The test should pin down three things. First, a held down arrow repeats once at the delay and again after one more interval, and stops at release even after a long further wait. Second, a press on the box dragged below the list scrolls the list by one row for each interval. Third, releasing there leaves the list dropped down, with no notification beyond CBN_DROPDOWN and DropDown. Clicking the first visible row afterwards should then select index 2.